In the full-present port listing, a serial device that the port map names twice is shown only once. A typical case is a by-id link under /dev/serial and the tty it points to, declared as two COM ports. The second name is dropped as "not present", even though the device is plugged in. Both names should stay in the list. Each should carry the device's setup details (driver, service and so on), but keep its own COM port name, so that it opens by the name the user declared. Users who address devices by stable by-id links depend on this.

Today LoadSerialDeviceList walks the map ports and looks for a matching setup record for each one. When it finds a match, it takes that record out of setup.list with takeAt and merges it through MergeSetupRecord. Taking it out is what stops two ports claiming one record, but it also means a second map line for the same device finds nothing. In epFullPresent, with setup records still left, the code then reaches the "not present" branch and skips the port. So a by-id link listed after its tty vanishes.

I want to remember each setup record I consume, keyed by the device path it was matched for. I'll normalise that path with QFileInfo::canonicalFilePath so that a link and its target compare equal. If the canonical path comes back empty, because the path leads nowhere, I fall back to the raw path. An empty path never matches anything.

When a later port has no match of its own but resolves to an already matched device, I merge that record into it as well. I then put back the port's own PortName, because MergeSetupRecord overwrites PortName whenever the setup record carries one. I keep ownership of the taken record in a vector of path and unique_ptr pairs, instead of deleting it straight away, so it lives long enough to be merged again. I prefer this to leaving records in setup.list, because the remaining-records check that drives the present-only filter should still count only unclaimed records.

One open point: this only helps when the first name of the device is the one that takes the setup record. Whether the existing match already canonicalises paths, and so would catch the link if it came first, still needs a look.

The test should declare a third map port through a temporary symlink to the pty slave. In full-present mode it should check that this port stays listed with PortName COM202 and Service pty_slave. Device counts go up by one, both with libudev and without it.